When I paste a full checksum line, such as one carrying an algorithm tag before the digest, into the expected field, the check ignores the tag. Any digest of the same length can produce a "match", so a line tagged as one algorithm passes when the file actually matches a different algorithm. The tag should decide which digest counts. If the checksum only agrees with some other algorithm of that length, the result should be a mismatch, and the status text should say which algorithm it does match. Untagged input should behave as it does now.

Today `OnCheck` reduces the pasted text with `ChecksumToCompare` and checks that the result is hexadecimal with the local `IsHexadecimal`. It then builds the attempts with `AttemptsOfLength` for the checksum's length. If none apply, it reports a mismatch without reading the file. Otherwise it requests every digest of that length in one job and calls `VerifyWith` on each until one matches. Whatever tag the line carried is lost once it has been reduced to the bare checksum. As a result, every algorithm of the right length is treated as equally acceptable. A tagged line can therefore be declared a match because of a digest the tag never named.

I want the reduction of the pasted text to keep what the tag says. I'll move the parsing into a `PlanCheck` that returns a `CheckPlan` with three parts: the bare `checksum`, the `attempts` to compute, and the `allowed` attempts whose agreement counts as a match. The hexadecimal test probably belongs inside that planning, so the local `IsHexadecimal` can go. For untagged text, `allowed` should equal `attempts`, which keeps today's verdicts. I still need to confirm that in `PlanCheck` itself.

I could request only the tagged digest. The code points the other way, though. The job already hashes several algorithms in a single read, and a user whose file matches under a different name is best served by being told so. So I keep computing every attempt of the checksum's length. Inside the callback, an attempt that is not in `plan.allowed` is compared quietly with `ChecksumTextMatches` and, if it agrees, collected into `matchedOthers`; it never sets `matched`. Allowed attempts still go through `VerifyWith`, which shows the result. I call it only while nothing has matched yet, so at most one verdict is displayed. The loop no longer breaks after a match, because a later disallowed attempt may still need recording. Membership in `allowed` is decided by comparing names, which needs `std::any_of` and therefore `<algorithm>`.

The empty-plan path needs care. The "compared as that digest" note used to depend on whether any attempts existed for the length, separately from the hex test. I keep that meaning by asking `AttemptsOfLength(plan.checksum.size())` directly, rather than inferring it from `plan.attempts`, which may also be empty because of the hex check or the tag. I still have to check what `PlanCheck` does when a tag names an algorithm whose length differs from the checksum's. Most likely nothing is allowed and the verdict is a mismatch, possibly with no file read.

`VerifyStatusNotes` gains a parameter for the matched other algorithms. Its declaration and body must change to turn those into status text, and any other callers need a look. The lambda now captures `plan` instead of `attempts` and `expected`. The cannot-read note and the `DIGEST_DONE` argument stay as they are.

Tests should pin down four cases. A tagged line whose checksum equals the tagged digest reports a match. A tagged line whose checksum equals only another same-length digest reports a mismatch, and the status names that other algorithm. An untagged checksum of a given length still matches any algorithm of that length, as before. Non-hex text, or text of no digest length, gives a mismatch without a file read, and the length note appears exactly when the length belongs to some digest.